The moving platform walks every entity by index on each update, and again when checking for an enemy on top. Lookup by index restarts from the head of the list each time, so the cost grows quadratically with the entity count. The walk can also break if entity code adds or removes entities meanwhile. Carrying and detection must keep working unchanged.

Today `MovingContainer::Update` and `IsEnemyOnPlatform` loop from 0 to `GetEntityCount()` and call `GetEntityAt(i)` for each index. The entity manager header says that call walks from the head and is meant for tests and tools, never for a per-tick loop. So each platform pays quadratically every tick. An index walk over a list that `Carry` or other entity code may change is also fragile. I am switching both loops to the manager's new `VisitEntities`. It walks the main list with its own iterator, keeps removed entities alive until the walk ends, and stops early when a visit returns true. Door, Enemy_KillAllEnemies and the map loader get the same treatment.

In `IsEnemyOnPlatform` the lambda assigns the non-player, carried and on-top test to `found` and returns it. The first match ends the walk and the function still returns false when nothing matches. In `Update` the visit must always return false so every carried entity gets moved. The old null check goes away because the visitor receives references. A test should pin down a few cases. Every carried entity moves by dx and dy. The player alone on top does not count as an enemy. An enemy on top does count. Removing an entity during a carry must not upset the walk.